When a chart holds many rows per pixel column, say a long recording or a fast log shown whole, the trace should read as a solid band per column. Each column should run from its lowest to its highest reading and be painted in the channel's exact colour, with no blended or washed-out edges. A perfectly steady channel should stay a one-pixel line. Gaps must keep breaking the line at this density, for a lost link and for a full-scale stretch, both in the whole view and in a zoomed view. That way dense charts show the true spread and their breaks.

Today the painted-chart tests build their data with `Rows()`, one row every 0.1 s over 0..100 s. That is about one row per pixel column, so the trace is drawn as an ordinary line. Both gap tests, `ColumnsOverAGapHoldNoLine` and `AZoomedViewShowsOnlyItsSpan`, only ever see that sparse case. Nothing checks what the image looks like when many rows land in one column. The decimation tests elsewhere only say that a dense trace path keeps at most four points a column. That still leaves a polyline, which probably zigzags and gets antialiased. The result is a smeared fill of mixed shades instead of a clean min-to-max bar.

The fix I intend is for a dense channel to become one vertical span per column, from the column's lowest to its highest row. Spans of neighbouring columns should meet where the line joins them. A sample standing alone between two breaks should become a dot, and a gap should leave its columns empty. That logic probably lives next to the trace path and is tested there. This file's job is to check the painted result.

For the gap tests I want to avoid copies of each assertion. I will give `Rows` a `step` argument that defaults to 0.1, and have both tests loop over 0.1 and 0.004 with a `SCOPED_TRACE(step)`. At 0.004 s there are about thirty rows per column, which is well inside the dense path. The row count comes from `std::lround(100 / step)` rather than a fixed 1000. That keeps the last row at 100 s at either step, and avoids the off-by-one that plain truncation of 100 / 0.004 could give. The same fractional bounds must hold at both densities, for the no-link gap on both channels, the full-scale stretch on channel 2, and the zoomed 30..70 s view. A span must never bridge a break.

I will also add a new test that pins down the look of a dense line itself. It uses 40001 rows, 0.0025 s apart. Channel 1 sits at a constant 1.25, and channel 2 alternates by ±1e-6 around 2.5, so the fitted axis should stretch that tiny swing over a large part of its panel. The test paints into a 900×600 `Format_ARGB32_Premultiplied` image with the temperature hidden. It gets the plot rectangle from `ChartPlotArea` with the same font and view, so it does not have to hard-code margins. The colours come from `style::Channel1()` and `style::Channel2()`, which is why `chart_style.h` becomes an include.

For each column from 20 px past the plot's left edge (to clear the caption swatch) up to 2 px short of the right edge, the test checks four things. Exactly one pixel in the column equals the blue colour. Some red is present, and the red top is the same row in every column. The red reaches more than 100 pixels tall. Every pixel between the red top and bottom is exactly red. Exact colour equality is deliberate: it fails if the spans are antialiased or blended at their ends, and that blending is the muddiness being removed. The single exact blue pixel also means the steady channel must not become a two-pixel, half-covered band.

Two edge cases need care. A constant channel must still give a visible one-pixel span, not a zero-height one that disappears. Span ends must land on whole pixels, or the exact-colour check on the top and bottom rows will fail. I will use `ASSERT_EQ` inside the inner pixel loop, so that one broken column stops the test instead of flooding it with messages.